Each test suite's helper header (C-interface, engine, CSV, list/editor) has its own way of making temporary paths. They differ in naming, in clearing old files, and in cleanup. The API tests should use the project's one shared temp-path helper so that all suites behave alike. The header also guards itself with #pragma once, unlike the other test headers.

Right now apitest::tempPath builds a folder under testing::TempDir() named "qtb_api" / "<suite>.<test>", creates it, and returns the given name joined onto it. The other suites have their own versions of the same idea. The engine one adds the pid, strips '/', removes the file and registers it for removal. The CSV one also removes the file first. The fixture one concatenates the names and strips '/'. There is now a common testsupport::tempPath in tests/support/tempfiles.h, and the engine, CSV and fixture helpers defer to it. The API header is the one still left with its own copy.

The simplest fix is to include that header and bring the function in with a using-declaration. That way every existing call apitest::tempPath(name) keeps compiling with the same signature, and no test file has to be edited. What I can't be sure of is whether the shared version still creates the per-test folder, which this copy does today. I need to check that before relying on it. While I'm in this header I'll swap #pragma once for a QTB_API_TEST_UTIL_H include guard, like engine_test_util.h and csv_test_util.h. A test should check that two tests never get the same path, and that a fixture written at the path can be read back.